Values in the templating engine cannot be swapped cheaply from outside the class. Swapping them, for example while sorting the entries of a map, goes through the generic move-based path. I want a public swap that exchanges two values directly without touching their reference counts, so small records can be ordered in place. Assignment must stay correct, including self-assignment and sources held inside the target.

Today `Value` has only a private member `swap`. Both assignment operators are built on it. The move operator constructs `taken` from `other`, swaps it into `*this`, and lets `taken` release the old payload on destruction. From outside, exchanging two values (or two map entries through pair swap) finds no swap by ADL, so it falls back to `std::swap`, which does three moves. I want a public friend `swap` that trades `kind_`, `safe_`, `depth_` and `i_` directly. Then an insertion sort of object entries, and `std::sort` for larger ones, exchange payloads without any count traffic. Keeping a member and a friend named `swap` would be confusing, so the private helper becomes a one-way `take_fields`.

The move assignment then no longer swaps. I move `other` into `taken` first, so `other` is emptied and its fields are held locally. Only then do I release the old payload if `is_shared()`, copy the fields in, and mark `taken` Undefined so it releases nothing. That ordering matters when `other` lives inside the payload being freed. Self-move is guarded with `this != &other`. Copy assignment copies into `held` and then move-assigns, so self-copy holds an extra reference and works. Tests should cover these cases:
- swap leaves counts unchanged;
- assigning an element of a value's own sequence to that value;
- self-move and self-copy;
- key order for objects of 16 entries and of 17.